A loaded XML document is parsed whole into one tree. A body can be up to 128 MiB, and the body together with its full tree uses far more memory than that. Most readers only walk the root's children from first to last. For a large document, those children should be parsed as the walk reaches them, so that only a small piece of the tree is held at any time. Nothing a caller can observe may change: the same nodes, the same text, the same positions and the same errors. Every malformed document must still leave the document empty.

Today each parsing test in this file runs one way only. The document is parsed in one go and `childNodes()` returns a plain vector of nodes. That is about to change. The root's children of a large document will be parsed a part at a time, and `childNodes()` will return a list type with `size()`, an indexing operator that throws when a position is out of range, and iterators. Those parts come into play only above a size threshold. The small documents in these tests would never reach that path unless the test can lower the threshold.

So the test needs a hook that sets the part size and restores the default afterwards. I use a small RAII holder for this, so a failing assertion cannot leave the setting changed for the tests that run after it. With a part size of one byte, the parser is forced to cut after every child of the root. That is the harshest setting, and it is easy to reason about.

I want every existing parsing case checked in both modes, not copied into a second set. I turn the fixture into a value-parameterised suite over the default part size and 1, and name the two instances "Whole" and "InParts" so a failure shows which mode broke. The HTTP and fetch tests stay as they are, because the question there is the transport, not the parsing.

The riskiest part is well-formedness. A part that is parsed alone by pugixml knows nothing about what comes before or after it. That means a DOCTYPE inside the root, an element that is never closed, a stray end tag, a second root, trailing text after the root, or a bad name right after a cut could each look valid inside one part. I add exactly these to the list of documents that must leave the document empty, each with an element before it so the cut falls in the right place.

Alongside this I need one direct comparison of a document parsed whole against the same document parsed in one-byte parts. Its outline must match, and it has to exercise everything a splitter could get wrong. The document includes:
- an XML declaration and a DOCTYPE with an internal subset;
- comments before and after the root;
- whitespace-only text, which is dropped, next to real text;
- CDATA that contains markup, and a processing instruction;
- an entity and a character reference;
- an attribute value in single quotes that contains '>', so a naive scan for the end of a tag fails;
- CRLF before the closing tag.

By my count the root has 10 children. I check the count, that position 9 is "v", and that the processing instruction at index 3 reads "data". Index 10 must throw both through `item()` and through the list's indexing operator, because the new list counts and indexes lazily and is where an off-by-one would hide.

Outside the test, the `outline` helper and the other callers of `childNodes()` probably only iterate and index, which the new list type supports. Callers that need a real vector still need a look. The text-gathering test keeps its checks for `item(-1)` throwing. The encoding test matters for the parts mode too: the declared encoding has to be applied to every part, not only to the first.